Reading rows, checking that a table exists, and getting a column's text are done by private helpers buried in the birthplace reference-data code. Other code that reads the database cannot reuse them without copying. Move these abilities onto the database wrapper so every reader shares one version. Also let callers ask whether a connection can write.

Today the reference-data source keeps its own anonymous-namespace helpers. columnText copies sqlite3_column_text with its byte length, or gives an empty string for null. A templated eachRow steps a prepared statement, calls the reader on each SQLITE_ROW and calls database.fail() unless the loop ends on SQLITE_DONE. hasTable binds the name to catalogue::kTableExists and counts SQLITE_ROW as present. I move them into the database header. eachRow and hasTable become const members, and columnText becomes a free function next to Statement. BirthplaceIndex::read then calls database.eachRow and database.hasTable. eachRow takes a std::function instead of a template, so the body can live in the source file. That needs <functional>. The per-row cost of going through std::function is small beside sqlite3_step.

I also declare canWrite, meant to be false for Access::ReadOnly or when the file or its folder allow only reading. Its definition still needs checking against how the connection opens. Tests should cover: an empty string for a NULL column; a stepping error that fails instead of stopping quietly; hasTable ignoring letter case; and canWrite on a read-only open and on a read-only file.